The game field loader accepts values that break the game. A field "speed" of 0 is allowed, and since every board update runs at that speed, the game simply stops. Block "color" lists are copied into the colour channels without any check, so out-of-range numbers go straight into rendering. Both should be rejected and logged when the data is loaded, the way other loaded values already are.

In CGameField::LoadFromXml, mSpeed is read through XmlRangedAttribute with a lower bound of 0.0f. A level file can therefore set speed to 0 and freeze every board update. I'll raise the lower bound to kMinSpeed, the same constant the level-command table now uses for ball speed. That keeps the two speed limits in agreement instead of putting a second literal here. I'll add a comment explaining why 0 is refused. The block colours are currently parsed with ParseIntList, and up to four numbers are copied into mRed, mGreen, mBlue and mAlpha with no range check at all.

XmlColorAttribute now exists in XmlLoading. It parses the colour, checks each component against 0 to 255 with XmlValueInRange, and assigns the result only if all four pass. So I'll call it rather than hand-check channels here, and the NumberLists include can go. I'll guard the call with e->Attribute("color"). A block with no colour then keeps def.mColour as it was, instead of getting whatever parsing an empty string gives. On a bad value the helper probably logs and leaves the colour untouched, and the block is still added. A test should pin down that a speed of 0 does not reach mSpeed, that an out-of-range block colour is refused while its block still loads, and that a missing colour attribute leaves the default.